When a second start of the program hands a file over to the running editor, and that file makes the editor ask the user something (for example, the project is damaged), the second start stays connected until the user answers. If the user takes a while, the second start gives up or times out, and the editor can end up stuck or in a bad state. The hand-over should be acknowledged as soon as it arrives. The question may stay open as long as the user likes. The editor should keep serving later hand-overs and keep unsaved typing.

Today SingleInstance::onConnection reads a length-prefixed message from each socket and calls handler_ directly inside the readyRead slot. Only after the handler returns does it write the ack, and it checks first that the socket is still connected. If the handler opens a modal question, which here is the "damaged" message for an empty .vkp, a nested event loop runs while the socket is still inside its readyRead slot. The sender waits for an ack that will not come until the user answers. If it gives up, the socket disconnects and its deleteLater can run inside that nested loop, under the slot that is still running. That is fragile. A second hand-over arriving during the question would also be handled re-entrantly, in the middle of the first.

So I split receiving from handling. Each complete message goes onto a pending_ list and the ack is written and flushed right away. Then runPending is queued on this. It is guarded by a handling_ flag so messages run one at a time: a message that arrives while a question is open waits until that question is done, and the loop drains it afterwards. Another option is to post the handler without acking until it finishes, but then the sender can still be held indefinitely by a question, and that is the thing to get rid of. I also bound what a sender can hold: kMaxMessage replaces the hard-coded 1u << 20, each connection is aborted after kConnectionMs, and at most kMaxConnections sockets are served at once. The count goes down from each socket's destroyed signal. The header comment on listen needs to describe the new contract.

The test runs a real second process that hands over empty.vkp. It uses a prompter that blocks inside ask until that process has finished, with 15000 ms as a cap. The test checks that the process exits normally with code 0 and that exactly one question mentioning "damaged" was asked. It then sends a further hand-over for next.html, checks that this becomes the active document, and checks that the earlier typing ("changed page") survives. A scope guard puts the usual prompter back.